The PDF viewer lookup behind "open manual" is only tested with hand-built folder lists and viewer commands. The parts that read the real session are never exercised: how the XDG folders and current desktop come from environment variables, how the default PDF handler is asked for via xdg-mime, and the plain "open manual" entry point as the application calls it. A wrong default, a stray blank line from xdg-mime or a missing tool could break opening the manual unnoticed. I want tests for this environment-facing behaviour, without leaving the test process's environment changed afterwards.

The existing tests feed `PdfViewer::OpenManualWith` an explicit folder set from a `ScriptViewer` and a scripted dialog sink. They check which program starts and which message appears when nothing works. What they skip is the layer above: building an `XdgFolders` from the process environment, asking `xdg-mime` for the default `application/pdf` handler, and the two-argument `OpenManual(app, nullptr)` that ties these together. That layer is where the real session leaks in, so it is also where mistakes are most likely and least visible.

Each test has to change environment variables, and a QtTest binary runs all slots in one process. So I want a small RAII helper, `ScopedEnvironment`, that stores whether each variable was set and its old value the first time it is touched, and puts it back or unsets it on destruction. Its `unset` goes through `set` first so the original state gets recorded before `qunsetenv`. A `QMap` of `std::optional<QByteArray>` tells "was unset" apart from "was empty", and that difference matters for XDG variables.

For the folders I want to fix the spec defaults and the parsing edge cases. With `HOME` set, an empty `XDG_CONFIG_HOME` and an unset `XDG_DATA_HOME` should both fall back under the home folder. An unset `XDG_CONFIG_DIRS` should give `/etc/xdg`, and an empty `XDG_DATA_DIRS` should give `/usr/local/share` and `/usr/share`. So empty counts the same as unset. `XDG_CURRENT_DESKTOP` of "ubuntu:GNOME" should split on colons and come out lowercased. In a second pass with explicit values, an empty segment as in "/x::/y" should be dropped, and an unset desktop should give an empty list. If the implementation behaves otherwise on any of these points, it needs fixing alongside the test.

For xdg-mime I don't want to depend on the machine's real tool or its configured handler. Instead `InstallFakeXdgMime` writes a shell script into a temporary folder and puts that folder in front of `PATH`. The script answers only the exact arguments "query default application/pdf", with chosen output and exit code, and exits with 3 for anything else. That lets me check several things. Surrounding spaces and trailing blank lines are trimmed. A different MIME type, which makes the script fail, gives an empty string. A non-zero exit gives an empty string even when there is output. With `PATH` pointing at a folder that doesn't exist, the tool can't be found and the result is empty rather than an error. The answer is embedded in single quotes, so it must not contain one. The script assumes a POSIX shell, so these tests are probably only meaningful on Unix-like systems.

The end-to-end test points the XDG variables at the `ScriptViewer`'s folders, points the system-wide dirs at a folder that doesn't exist, and has the fake xdg-mime print nothing. The lookup then has to fall back to the configured entry whose command is "viewer.sh %U" under a path with a space. `OpenManual` should show no dialog. The script should write its working folder and arguments, and I expect exactly the data folder and "manual.pdf". Because the program starts detached, I wait for the output file with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms rather than checking it straight away.

Nothing else in the test class needs to change beyond declaring the three new slots. Whether `XdgFolders::FromEnvironment`, `PdfViewer::QueryXdgMime` and the two-argument `OpenManual` already behave as described, or need adjusting in the production code, still needs a look when I run these.